When screen lines are saved, text lines that open with a tag are sometimes dropped as if they were page or section markers. A line such as "|7>seal|4>" disappears because its untagged text is a four-letter word starting with "s". "|b>p4" disappears because its untagged text looks like a page number. Saved text must keep these real words. Only lines that themselves begin with a marker should be left out.

Today `screenLinesToSave` strips the tags from each line and passes only the untagged text to `isLeftOut`. That function takes the first character of the untagged text. If it is "p" or "s" and the trimmed text is four characters long, or if it is "p" followed by a digit, the line is left out. Once a leading tag like "|7>" or "|b>" is gone, ordinary words such as "seal" or "p4" look exactly like markers. The function cannot tell the difference because it never sees the raw line. Markers stand at the very start of the raw line, so that is where the test belongs.

I'll pass the raw line as well. The "p"/"s" and "p"+digit checks will read the first characters of the raw line, using '\0' for an empty line. The four-character length check stays on the trimmed untagged text, and the "age>" search stays on the untagged text. The only caller is the loop in `screenLinesToSave`, so its call changes with it. Tests should show three things. Lines "|7>seal|4>" and "|b>p4" are kept. Untagged markers such as "p1000 " and "p00by ..." are still left out. An empty line is still kept.